When the working folder sits on a network share that stops answering (Windows codes 64, 67, 53 and 1231), the program says "udział sieciowy z tym folderem nie odpowiada" and advises "Sprawdź połączenie z siecią i udział". A typical user does not know what "the share" is or how to check it. The message should say plainly that the folder is on a network share that is not responding. It should point to something the user can actually check: whether the computer sharing the folder is running. The tests should expect this wording.

This test file keeps a table, kErrorTexts, that maps each Windows error code to the exact text the program must print. The four network codes all expect the same opening, "udział sieciowy z tym folderem nie odpowiada (kod Windows N)", followed by the shared tail kNetworkGone. That tail tells the user to check "połączenie z siecią i udział", or to run the program from a folder on the local disk. The message is put together by Cause() when IsNetworkGone(error) is true. So I am changing the wording there and the expected text here at the same time. Otherwise the table test fails on every one of the four rows.

The new opening is "folder leży na udziale sieciowym, który nie odpowiada". It starts from the folder the user picked, not from an abstract share. The advice becomes "Sprawdź połączenie z siecią i czy komputer udostępniający folder działa", which names a machine the user can go and look at. The local-disk fallback and the parenthetical about where the import file lands stay word for word. Only the code number differs between the four rows, so one shared opening per code is still correct.

Because kNetworkGone is split across several string literals, I need to check that the spaces at the joins are right. In particular, "uruchom " must be followed by "program", and "w którym " by "program uruchomiono". A single missing space would make the test disagree with Cause(). The cloud text kCloudRefused and the CantAccessFile row stay as they are. The test should keep pinning the full message for each of the four network codes, so any future drift between Cause() and this table is caught.